Drawing a text box with a very long text costs work proportional to the whole text, even though a box placed from the top only ever shows the lines that fit in its height. Every source line is word-wrapped and measured before anything is drawn. Long texts in small top-aligned boxes should only cost as much as the visible lines. Vertically centred and bottom-aligned boxes must keep working exactly as before.

Right now DrawTextBox splits the normalised text at each line feed. For every one of the `n` source lines it calls WrapLine, which greedily measures candidate lines with the painter and pushes every wrapped line into `lines`. All of that happens regardless of how many lines the box can show. For top-placed text the lines beyond the box height are never drawn, so wrapping them is wasted. For centred or bottom text the total line count decides the starting y, so those cases genuinely need the full wrap. I therefore compute a limit only when neither `vcentre` nor `bottom` is set and the line height `h` is positive. The limit is `height / h`, except that a box shorter than one line still gets one line, because the first line is always shown. Otherwise the limit stays SIZE_MAX.

The outer loop stops once `lines.size()` reaches the limit. WrapLine takes the limit too and returns right after a push fills it, so one enormous source line also stops early. I need `<cstdint>` for SIZE_MAX. I should check that the drawing code later in DrawTextBox doesn't rely on the total line count for top placement, such as a returned height. Tests should pin down that top text draws the same visible lines as before, that a box shorter than `h` still shows one line, and that centred and bottom text are unaffected.